The built-in web server shows the live picture, the stream and the status, but there is no way to reach the recorded videos and saved photos from a browser. Users have to go to the machine's folders to find or fetch a recording. The web server should be able to list and serve the recordings from the movie and shot folders, behind the same password as the rest. That list should stay current as files are written, closed or removed by retention, without rescanning the folders on every request.

Right now WebServer::Answer dispatches by route: the stream clears the per-connection deadline and runs MjpegStream, while the picture and the pages fall through to the fixed responses. Nothing else in the program knows the server exists beyond the "_CL_WWWServer" handle. The recorder, the shot worker and retention each fire their event commands on file changes and tell nobody else. So a recordings page would have to walk the folders on every hit, and it would never know which file is still being written.

I want the server to own a RecordingsIndex, read once in Start from "MoveFilesPath" and "ShotFilesPath". I register it in the constructor under RecordingFiles::kRegistryKey as a RecordingFiles pointer, so the recording code can reach it by looking it up in the registry and does not depend on the web layer. The destructor clears that handle before Stop, so a worker that looks it up late finds nothing rather than a dead object. The workers' notices keep the index current: FileAdded after a rename or photo write, FileRemoved from the retention sweep, and RecordingOpened with the temporary path, then with an empty path in ForgetFile. The answering itself lives in RecordingsAnswers. Answer only routes kRecordings there. Like the stream, it drops the whole-request deadline, because a large file keeps to the deadline of each send instead. It passes the receive timeout, or kFinishWaitMs * 5 when that timeout is zero. It answers only when a picture buffer is present.

Tests should pin that a recordings request still goes through Admit, that a file is listed after FileAdded and gone after FileRemoved, and that the open recording is marked and then cleared. They should also check that a long download is not cut by the request deadline. Retention's IsRecordingName moves to a shared helper, so its parsing should be rechecked.